A curve pair that was never filled in, or that carries a null curve on either side, currently crashes. Easing calls straight through the null function pointer. Native callers building modifiers such as alpha, blink, pulse, scale, skew, rotation, spin or clip rectangle should be able to pass such a pair and get plain linear easing instead. Linear is already what the modifier base uses when no curves are given.

Today CurvePair is a bare std::pair of two function pointers. A default-constructed pair holds two nulls, and nothing stops a caller from passing nullptr for either side. Only the modifier member m_curves is given explicit linear defaults. Any fraction computation, (1 - t) * first(t) + t * (1 - second(1 - t)), then calls through a null pointer whenever a caller hands over an empty or partly empty pair. Checking for null at each call site would be scattered and easy to miss. I want the type itself to guarantee it never holds null.

So I'll make CurvePair a small class. Its default constructor uses curveLinear for both sides. The two-argument constructor maps a null on either side to curveLinear. Callers read the curves through first(x) and second(x). With the class in place, m_curves can simply be default-constructed, and <utility> is no longer needed. Code that reads .first or .second as members will probably need to move to the call form; that still needs a look across the project.

Tests should check three pairs: a default pair, a pair with both curves null, and a pair with only one side null. Each null side should act as the identity. A non-null side, such as curveSquare as first, should be kept, giving 0.25 at 0.5. Each modifier that accepts curves, run half way on a default pair, should land on its linear midpoint.